This file does not match the project's formatting style. The case labels in the `DynArrayData::value` and `valueLink` switches carry an extra level of indentation. The two `using` declarations are in the wrong order. The `to_json` initializer for `DynArrayEntry` packs several members onto one long line. Bring the file in line with the formatter so it stops showing up as noise in later reviews. Behavior must not change.

The code is already correct. `value` and `valueLink` map numbers 1 through 5 to the matching member and return nullptr otherwise. `to_json` writes the number, on, value, link and action fields of a `DynArrayEntry`. The trouble is only how the file looks compared with the formatter's output. The case labels sit one level deeper than the switch. `using nlohmann::json` comes before `using core_records::StrictMembers`, which is not sorted order. The json initializer puts four pairs on one line and wraps the fifth. The formatter probably wants case labels level with `switch`, sorted using-declarations, and one key per line once the initializer wraps.

I'll apply exactly that and touch no tokens. Rewriting the switches as lookup tables or reworking `to_json` would mix a behavior risk into a whitespace change, so I'm leaving them alone. Reordering the two using-declarations can't change name lookup, since they bring in unrelated names. Running the formatter over the rest of the file, and maybe the whole project, would show whether other places still need fixing. No new test is needed. The existing round-trip tests for `DynArrayEntry` JSON and the value accessors should still pass unchanged, and keeping the key names and order as they are keeps the serialized output the same.